Right now the plug-in only applies input mono, the lookahead delay and the output stage. Audio otherwise passes through untouched. The point EQ, bass corrector, compressor, de-esser and mono bass exist but are never prepared or run. Instances also never join the shared group. They have no slot and no name, a group-wide disable is ignored, and they exchange no analysis. Each instance should register with the group and get a default, renameable name. It should honour the group's disable state from the moment it is prepared, run the full module chain in the default order, and give its place back when removed.

Today `KelvarinProcessor` prepares the dry buffer, the fades, the input mono stages and the lookahead, and nothing else. `prepareToPlay` calls `disableAll.prepare(fs, false)`, so the disable crossfade always starts in the enabled position. `processBlock` and `runDefaultOrder` only apply `inputMonoA`, tick the mix fades, push each frame through `mainLookahead`, apply `inputMonoB` and mix against the dry signal. `setBlockTargets` reads `block.disabled`, but nothing ever sets it from the group. The constructor does not register the instance anywhere, and the destructor only stops the timer. The feature is simply unwired: the modules and group pieces exist, but the processor never claims a slot, never consults group control, and never feeds audio through the modules.

For the instance lifecycle, I claim a slot from `*registry` in the constructor and give the instance `defaultInstanceName(slotIndex)`. A public `setInstanceName` forwards to `names` with the same registry and slot. Order matters in the destructor. I stop the timer before `releaseSlot`, so `timerCallback` cannot copy a name into a slot that has just been given back. The group-control lease should go away through its own destructor rather than by hand. That still needs a look to confirm it really does unmap cleanly. I also clear the instance's own slot in `prepareToPlay` and `releaseResources`, so a stale published record does not outlive a reconfiguration.

In `prepareToPlay`, the disable crossfade now starts from `groupControl.isDisabled(controls.asInt(Live::group))`. That way a track prepared while its group is off does not fade in wet audio for a moment. I compute `stereo` near the top, because `focus.prepare` and the new `prepareModules` both need it. `prepareModules` prepares mono bass and both de-essers at no less than 8000 Hz, because their filters probably misbehave at very low rates. It prepares both compressors with the bypass state, plus the engine, the static EQ and both analyzers. The analysis copies of the compressor and de-esser must match the main ones, or the group would hear something different from what the track outputs. Last, I set the static EQ to `staticCurve()` and snap it to target, so playback does not begin with a glide from a default curve.

In `timerCallback` I read `transportPlaying` once into `playing`, so both branches see the same value. The timer also refreshes group control with the current group and copies the name into the slot. Both stay on the message thread and out of the audio callback.

The block pipeline grows a lot: sidechain reading, decisions made once per block, reference exchange, the full module order and record publishing. Inlined here, it would bury the lifecycle code. I prefer to move `processBlock`, `readPlayHead`, `resetTimeline` and `runDefaultOrder` into their own sources and keep this file for construction, preparation and the timer. Keeping the old `BlockContext` and `setBlockTargets` and bolting modules on would tangle per-block decisions with per-sample work. The header needs the new module members and the `ReferenceSink` base, and the editor probably wants the new name and slot accessors.

Tests should check the following. Two instances get distinct slots and distinct default names. A rename reaches the slot after a timer tick. Destroying an instance frees its slot for reuse. An instance prepared while its group is disabled outputs dry audio from the first sample. Preparing at a very low sample rate does not break mono bass or the de-esser. The static EQ sits on its curve at the start of playback with no ramp.